HTML text styling cannot yet quote a font family name correctly when the name itself contains an apostrophe. It also has no way to draw an outline around text in a given colour. HTML font tags need both so that fonts resolve reliably and outlined text renders in the HTML engine.

The HTML helper header already offers CssRgba, which builds an rgba() value from a colour text and a percent. It has nothing for font-family quoting or for outline shadows. Wrapping a font name in single quotes breaks as soon as the name contains a "'". So I give such names "&quot;" marks instead and keep plain single quotes otherwise. CSS has no portable stroke for HTML text, so an outline has to be faked with text-shadow copies offset around the glyph at 0 blur.

The plain form writes the 8 compass offsets with padding blanks. Examples are " 0px -Yp" and "-Xpx  0px". The output therefore stays exactly as its documentation describes. The refined form walks the 16 border points of the half-step grid, row by row from the top, and joins them with ", ". Values go through FloatToCssValue, so fractional widths format consistently. Tests should pin the exact strings for both forms and the quote choice for both kinds of name. Callers in the HTML font code probably still need to be wired up.